The JPEG test helpers are awkward to use. Every picture kind writes its own row-filling loop, so the grey, RGB and CMYK loops are copied between the kinds and the many-scan builder. The caller must also name a colour space that only ever follows from the channel count, and must pass an empty configuration even when nothing changes. The flat grey picture sits apart in its own function instead of being one of the JPEG kinds. I want each picture kind defined once and shared, and flat grey to be one of the kinds. The pixels each kind produces must stay exactly as they are, so existing tests keep their expectations.

Today `Compress` takes the size, a component count, a `J_COLOR_SPACE`, a `configure` callback and a `fill(y, row)` callback that writes a whole scanline. `MakeJpeg` builds an `rgb` row lambda for the RGB kinds. It spells out separate lambdas for Grey and Cmyk and passes `[](auto&) {}` whenever nothing needs configuring. `MakeManyScanJpeg` repeats the grey row loop word for word. `MakeFlatJpeg` is a separate entry point that fills rows with 128. The pictures themselves are trivial, but each one is expressed as a row loop. That loop is the part that gets copied.

The fix is to move the x loop into `Compress` and describe each picture as a per-pixel function `pixel(x, y, p)` that writes `components` bytes at `p`. Then Grey, Rgb, Cmyk and a mid-grey picture are each a few lines, and Cmyk can reuse Rgb for its first three channels before setting K to `255 - (x + 2 * y) % 64`, as now. Plain functions are enough because none of them captures anything. I make the parameter a function pointer rather than another `std::function`. The colour space always follows from the component count, so `Compress` can derive it: 1 gives `JCS_GRAYSCALE`, 3 gives `JCS_RGB`, anything else `JCS_CMYK`. No caller passes a count other than 1, 3 or 4, so the catch-all only ever means CMYK in practice. `configure` becomes an optional `std::function` defaulting to empty, and `Compress` calls it only if it is set. The plain kinds then read as one line each. The generic `[](auto& c)` lambdas still convert to `std::function<void(jpeg_compress_struct&)>`.

I considered keeping the row callback and only sharing the lambdas. But the per-row form forces every picture to know the row stride and loop bounds, and that is exactly the duplication I want gone. A function call per pixel costs more than `std::fill_n` for the flat picture. That picture is used at a large size in the pixel-cap test, so it still needs a look that this stays acceptable. These are test fixtures, so I expect it to be fine. "Cheap at any size" in the header mostly describes how little the flat content costs to encode.

The flat picture becomes `JpegKind::FlatGrey` in `MakeJpeg`, and `MakeFlatJpeg` goes away. The header needs the new enumerator, a comment folding in "all mid grey, cheap at any size", and a note on `MakeJpeg` that FlatGrey is the one kind not drawn from `Gradient()`. `PixelCapIsExact` switches to `MakeJpeg(JpegKind::FlatGrey, side, side)`. Any other caller of `MakeFlatJpeg` would also need updating; a project-wide search should confirm there are none. The pixel functions sit above the definition of `Gradient` in this file, so they probably rely on the header's declaration being included, which it should be since the header declares it.

Nothing about the encoded images should change. Quality stays 90, and the settings stay the same: progressive, restart every row, the three single-component scans, and the many-scan script, which keeps pointing at `script.data()` and must stay alive until `Compress` returns, as it does today. The per-pixel values are the same expressions as before: `qGray(Gradient(x, y))`, the RGB channels of `Gradient`, the K ramp, and 128 for flat. So the bytes should come out identical.

For testing, the existing decode tests serve as the check. They compare decoded pixels against `Gradient`, and the flat test expects `qRgb(128, 128, 128)` at the far corner. They should pass unchanged. A quick byte-for-byte comparison of each kind before and after would confirm that nothing about the fixtures drifted.